Hermes config.yaml files that programs write as JSON, often as one long line, must go to the JSON reader. libfyaml may refuse such a long line. The choice of reader has to match the JSON parser exactly. It must take every text the parser accepts and refuse every text the parser refuses, so that nothing is read twice. Almost-JSON files, such as ones with trailing commas, comments, single quotes or `...`, should go straight to the YAML reading and give the same trees as before. Numbers near the double limit must follow the parser. Every collection in the tree should hold exactly the room its items need.

Right now `TreeBuilder` keeps its open collections as raw pointers into the tree. That works only because a collection's slot in its parent stays put while only the innermost open collection grows. Each `add` call carries a flag that says whether the node opens a collection. Items go straight into each parent's `items` vector, so the vectors grow by doubling and end up with spare capacity. For a large config this is wasted memory. I want each collection's items gathered on one shared stack, up to a fixed number of items, then moved into a vector sized exactly once the collection closes. The JSON reader and the libfyaml-driven builder should share that holder, built from the limits. The root then comes out at the end through something like `take_root`. Past the stacked count, a collection holds its own items, and only there may capacity exceed size.

The second need is the choice of reader. Before anything is built, a scan decides whether a text is JSON. It has to agree with `Json::accept` exactly. If the scan accepts a text the parser refuses, we parse once, fail, and hand the text to libfyaml, which doubles the work. If the scan refuses real JSON, a long single-line document goes to libfyaml, which may reject it. The texts that worry me most are the almost-JSON ones: trailing commas, a trailing `#` comment, single quotes, a document end marker, a flow sequence used as a key. The JSON parser would get most of the way through these. The scan should refuse them, and libfyaml should read them exactly as it does today.

Numbers are the awkward edge. The parser produces a double, and a value beyond range becomes infinite and is refused. I don't want the scan converting numbers, so it should look at decimal magnitude only. The JSON5 reader's `beyond_double_overflows` already computes the power of ten of the first significant digit plus the exponent. I'll pull that into a shared `decimal_magnitude` helper that returns an optional, empty when every digit is zero. That way the scan and the JSON5 reader use the same rule. Between the largest double and 1e309, magnitude alone cannot decide. There the scan accepts the text, the parser refuses it, and libfyaml reads it after all. I accept that rare double read to avoid arbitrary-precision checks. All-zero mantissas with huge exponents, tiny exponents that underflow to zero, long integers, and exponent digit strings longer than any integer all need care. A run of 400 digits must be refused by both the scan and the parser.

To test agreement I'll take a small document that contains every kind of token: escapes, surrogate pairs, signs, exponents, empty containers and blanks around colons. I'll derive texts from it by deleting each character, or inserting one from a set of troublesome characters at each position. For every such text, the scan's verdict must equal `Json::accept`. I'll also check that both outcomes occur in real numbers, so the test cannot pass trivially.

For numbers, a table will give each case's scan verdict and whether the JSON read succeeds. It will also check that `read_yaml_document` gives the same shape as libfyaml alone. For the almost-JSON texts, the scan must refuse and the shapes must match.

For collections, I'll build sequences with one item fewer than `OpenCollections::kStackedItems`, exactly that many, one more, and more than twice as many. Nested mappings holding sequences will open at different points relative to the stack. I'll add a mapping with just over half as many pairs. Both readers must give the same shape. Every JSON-built node must have capacity equal to size, and so must every libfyaml-built node below the stacked count. The items must stay in order. The benchmark helper that writes JSON configs will also need to report how many servers it wrote.